Parts of the export verification code have lines that run past the project's column limit and don't match the house clang-format style. In the self-extracting verifier, two error constructions and the `inflate_bounded` call are wrapped by hand or left too long. I want this file reformatted to the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `verify_file`, the UTF-8 failure return and the base64 failure return each sit on one line that is longer than the column limit. The `inflate_bounded` call is broken after its opening parenthesis, so its arguments hang on continuation lines. That isn't how the formatter lays it out. It would pack as much of the first argument as fits next to the call and align the rest under the opening parenthesis. The UTF-8 error should break after `base::err(`, and the base64 error should put its message on an aligned continuation line. This is whitespace only: the error code "kestrane.export.verify", the message text, the gzip container and `kArtifactByteLimit` all stay exactly as they are.

I'll run the project formatter rather than re-wrap by hand, so every touched file ends up with the same layout. The same pass probably reflows similar long lines in the shared export error helpers, the Markdown verifier, the error-record field table and the scheduler manifest checks. Since nothing semantic moves, there is nothing new to test. The existing verification tests should pass unchanged, and the format check should come back clean.